The accessibility test for a hosted tool button checks only a fixed role. It does not check that the hosted button reads to assistive tools the same way a plain Qt tool button does. The check should cover both the role and the actions it offers, so that hosting a widget cannot quietly change what screen readers see or can trigger.

Today the test ANativeWidgetKeepsQtsOwnInterface sets text and checkable on a TControlHost<QToolButton>. It then expects the role to be QAccessible::Button, the name "Start" and the checkable state. A hard-coded role is a weak check. It pins what I assume Qt reports rather than what Qt actually reports for the same widget. It also ignores the action interface, which is where toggling and pressing live for a checkable button. If the host class swapped in or wrapped the interface, the role could still match while the actions differ.

So I build a plain QToolButton next to the hosted one and configure both in one loop, so that they cannot drift apart. I compare the role against Iface(&plain), keep the name and checkable checks, and compare ActionsOf for both interfaces. ActionsOf probably already exists as a test helper, but that still needs a look. The test should pin that the hosted interface matches Qt's own interface in both role and actions.